In the pipelined steady path of the delay engine, the next chunk's front (both taps, the write-overlap checks, and the finiteness checks on the taps and section entries) is computed as one block between two halves of the current chunk's filter recursion. That block is large, so the recursion probably stalls behind it instead of overlapping with it, and steady runs are slower than they should be. I want the front work spread more evenly across the recursion steps. Output must stay bit-identical to the per-sample voice, and chunks must still fall back to the slow path exactly when they do now.

Right now `steady_front` does everything for the next chunk in one go. It computes the shared head position, the loop tap (position, split, write-overlap check, cubic read) and the output tap (position through `L::position`, a range check, split, overlap check, cubic read). It then checks both taps finite and loads all four diffuser sections to check them finite too. In `steady_run` this sits between `recursion_steps` 0–7 and 8–15. The recursions are serial dependency chains. A single block that large next to them means the scheduler sees one long stretch of independent work, then a long serial stretch. The comment above the pipeline claims the core "always has independent work beside the two recursions", and one big block only partly delivers that.

I plan to split the front at its natural seam: the loop tap on one side, and the output tap plus section checks on the other. `steady_loop_tap` returns its own verdict: lanes clear of writes, and the tap finite. `steady_out_tap` returns the range check, its overlap check, its finiteness, and the four section checks. The loop tap goes after steps 0–3 and the output tap after steps 4–9, leaving 10–15 to finish. The output part is the heavier one, with the position mapping and four section loads, so it gets a wider gap before and after it. The exact split points are a judgement call I'd probably tune. A phase flag on one function would also work, but it would leave one function doing two unrelated things depending on a parameter. Two functions read better at the call sites. The overlap test, currently duplicated inline for both taps, becomes `clear_of_writes`, and the head computation becomes `steady_head`. The head is recomputed in each part, but it is a couple of adds and probably CSE'd anyway.

The verdict has to stay the same conjunction. Before, every check was ANDed into one mask and compared against all lanes once. Now each part compares its own mask, and the results combine with `&&`. For lane masks, "both all-set" equals "AND all-set", so the chunks that take the pipelined path are unchanged. The short-circuit does change one thing: if the loop tap fails, the output tap and section loads are skipped, so `g.out_tap` is left unset. That is fine only because `more` is then false and `g` is discarded, the same "of no use" contract `f` had before. I'll check that nothing reads `g` when `more` is false. The same holds for the entry call at the top of `steady_run`, which becomes an `||` of the two negated calls and returns 0 on either failure.

Nothing in the arithmetic changes. Both taps still add the offset with `fmadd(1, o, h)` for the fixed depth-1 LFO. The output tap still maps through `L::position` with `k.length` and `k.ratio`, and the wrap handling through `add_below`/`sub_from` is the same. Values come out bit-identical, and only the order between independent operations moves, which the header comment already allows. I'll update that comment to say the front sits in two parts between chunk k's filter steps.

Since the `SteadyFront` struct is only ever filled here, probably nothing else needs to move. Still, `steady_front` may have other callers or declarations elsewhere, and I'd search for them before removing it.

Tests should pin down two things. First, bit-exact output against the per-sample path across long steady runs, including runs with damping on and off, since `kDamp` changes what runs beside the recursions. Second, that the fallback point is unchanged. That means cases where only the loop tap overlaps writes, only the output tap is out of range or overlaps, a tap reads a non-finite value, or a section holds a non-finite entry. Each should stop pipelining at the same chunk as before, including on the very first chunk of a run.